The float-to-bit-pattern conversion for archives is hand-written in several places. The generic archiver, the binary-safe archiver and the binary chunk file each do their own memcpy or keep private copies. We want one shared little-endian helper header that does this, so the copies cannot drift apart.

The little-endian header already has the 16- and 32-bit put and get routines, zPutLE16 and zGetLE32 among them. It has nothing for floats. Because of that, zCArchiverGeneric and zCArchiverBinSafe each keep an anonymous-namespace FloatBits/BitsFloat pair, and zCBinChunkFile::WriteFloat/ReadFloat memcpy inline. The BinSafe archiver also duplicates PutU32/GetU32, which should become zPutLE32 and friends. I'll add inline zFloatBits and zBitsFloat next to the integer helpers. They use memcpy rather than a reinterpret_cast or union, so they stay well-defined. They start from zero-initialised locals like the BinSafe copies. This means including cstring in the header.

Then each caller includes the header and drops its private copy. The byte order stays whatever WriteU32 produces, because the helpers only move bits. NaN payloads and negative zero must survive exactly, since nothing goes through arithmetic. A test should round-trip values such as -0.0f, a NaN bit pattern and a denormal through zBitsFloat(zFloatBits(x)), compare the bits, and check that archived floats keep the same bytes.